Material lines come out with a comma as the decimal point in the specular power under a German C locale, which Qt sets from the environment. The lines must always match printf in the "C" locale. Tests need a reliable way to run under a German C locale, and should fail rather than pass silently when that locale is missing.

Material lines are formatted through a variadic printf helper. The power goes through "%2.4f", so once Qt applies the environment's locale to the C library, a German user gets "20,0000" instead of "20.0000". The existing NumberTextTest only switches LC_NUMERIC to de_DE.UTF-8. If that locale is absent it logs with qInfo and passes, so a regression could slip through on a machine without it. I'm writing the numbers with std::to_chars, which ignores the locale, instead of wrapping printf with setlocale calls, since those would change process-wide state.

Tests need a locale switch that is reusable. In the shared test header I'm declaring a non-copyable RAII class. It saves the current LC_ALL name and tries POSIX and Windows German names, accepting one only if localeconv reports ',' as the decimal point. It restores the saved locale afterward. A macro makes the test fail with a hint to install locales-all. Tests then pin down that printf itself writes "1,5" while the lines keep ".": cases for negative zero, a huge power and colour bytes, plus a randomized comparison against printf in the "C" locale.